The UDF reader only handles volumes of 2048-byte blocks, the optical-disc size. UDF on hard disk images, USB sticks and 4Kn drives uses 512-, 1024- or 4096-byte logical blocks, and manifests of such images cannot be made or verified. I want those block sizes supported. To test it, the test helpers need a way to fill a freshly formatted UDF volume of a given block size with real files written by udfclient. The helper should report what udfclient itself lists, so the manifest can be checked against an independent writer.

The test helper header already offers shell_output, have_program and have_pycdlib, but nothing that writes files into a UDF image. mkudffs and newfs_udf can format volumes of 512, 1024 and 4096-byte blocks. They leave them empty, though, and a manifest of an empty volume proves little. udfclient can write into an image given -b with the block size and -W for writing. It is interactive and reads commands from standard input, so the helper has to drive it with printf-built scripts. It also has to find the volume name first, from udfclient's own ls output, by taking the last field of the first directory line.

udfclient is fragile. Later sessions and folders of small blocks hit "No space left on device", so some files may be missing. For that reason the helper should not claim the files were written. It should return udfclient's listing of Sub as "name length" lines, and the test should build its expected records from that listing. One session makes Sub and a second puts the files. Each call runs under timeout 60 so a hang cannot stall the suite. On any failure the helper returns an empty string, and the test flags that with its own expectation.

Building this as one bash script means nested quoting: the script contains single quotes, $v and awk programs. I'll add a small shell_quote that wraps text in single quotes and escapes embedded ones, and pass the script via bash -c. The image path and the from folder are inserted in single quotes. Names are placed unquoted in a for loop, so callers must pass simple space-separated names. The test should check, for each block size, that the manifest matches the listed files with md5sums of the sources and that disc-verify reports them OK.